When the grid model has more than one fixed row, every row after the first shows up as an ordinary data row: the user can select it and it looks like data. Fixed rows should look like the header and should not be selectable, so the frozen area of the grid is clearly marked.

Today Refresh puts row 0 into the horizontal header labels and renders every row from `header` onward as a normal QTableWidgetItem. Only newly created items get flags, and those are always ItemIsSelectable | ItemIsEnabled. Existing items only get their text updated. So a model with fixedRows greater than one has its extra fixed rows treated as regular selectable cells. Because items are reused, a row that changes between fixed and normal (when fixedRows or the row count changes) would also keep stale state. For that reason I set the flags and background on every refresh, not only when an item is created.

For rows below fixedRows I drop ItemIsSelectable but keep ItemIsEnabled, and paint them with the palette's Button brush so they roughly match the header. Non-fixed rows get a default QBrush so any earlier highlight is cleared. The check compares the model row index r with fixedRows, and the loop starts at `header`, so the first fixed row, which is already the header, is naturally skipped. A test should confirm that with fixedRows at 2, the first table row cannot be selected and has the button background. It should also confirm that after fixedRows drops back to 1, that row becomes selectable again with a default background.